On Windows, PkZip25 has two problems. First, a file that another program holds open without sharing, such as a database in use, should not spoil the run. Today it probably fails the whole archive or is reported unclearly. It should be named as in use and left out, the other files should still be added, and the exit code should show the run was incomplete. Second, on Windows before 10 1903, which ignores the manifest's UTF-8 code page, names outside the ANSI code page (Greek letters, for example) must still be read, archived and extracted correctly.

Today the test for missing listed files writes a list with four entries: a good file, a gone file, a file on a missing drive, and a folder. It checks that each problem is reported, that the exit code is 1, and that only the good file lands in the archive. The expected messages are a fixed array of C strings. The `PkZip` helper always runs `Binary()`, so every test runs the real program with its real manifest. On a current Windows that manifest's `activeCodePage` of UTF-8 makes narrow file calls accept UTF-8 names. That is why the tests pass even though parts of the program still use `open`, `stat` and `archive_read_open_filename` with narrow strings.

The cause of the code page problem is those narrow calls. Before 1903 the manifest entry is ignored, and the CRT and libarchive read the names in the ANSI code page, which lacks most letters. The fix belongs in the program: the zip writer should open and stat through the wide CRT calls, the extractor should use `archive_read_open_filename_w` and `fs::file_size` on an `FsPath`, and the list handling should use `fs::is_regular_file` instead of `stat`. The test's job is to prove the result. I can't practically run an old Windows or change the system code page in a unit test. So I copy the built program, find ">UTF-8</activeCodePage>" in its bytes, and overwrite "UTF-8" with "none!". That keeps the same length, so nothing else in the image moves, and Windows then treats the copy as having no UTF-8 code page. If the string is not found, the test must fail loudly rather than silently run the normal binary, so I assert on it. `PkZip` gains a binary parameter that defaults to `Binary()`, and the copy is written into C:\WORK. Reading the file whole needs `<iterator>` for `istreambuf_iterator`.

For a name, Greek capital omega is a good choice: it is outside Windows-1252, so on the usual test machine the narrow path would mangle it. The test adds recursively with relative paths, which goes through the writer's open and stat, and expects exactly one entry whose name is "ΩMEGA.CFG" in UTF-8 with the right contents. It then extracts into C:\OUT and checks that the tree holds that one name. The archive name itself is plain ASCII, so the extraction half mainly pins down that the entry is written out under its true name.

For the locked file, the platform layer needs a distinct in-use error, separate from read-only. The add paths, both the list and the recursive walk, need to ask whether a file can be read before queuing it. If not, they should print "file not read (in use by another program), left out:" followed by the Windows-form name, mark the run incomplete, and go on.

In the test, on Windows only, I create LOCKED.MDB and hold it with `CreateFileW` using share mode 0. I add it to the list and extend the expected messages, which now live in a vector of strings so they can be appended to. The handle is closed right after the run, so the assertions never leave a file locked. The exit code stays 1, and the archive still holds only ORVEL/A.INI.

This needs `<windows.h>` and `platform/win32_text.h` for `zr::win32::Widen`, both guarded by `_WIN32`. The new test is Windows-only too, since the manifest exists only there.